Loading a truncated picture file, whether BMP or JPEG, should not quietly give a picture with the missing part filled in black. Such a file should be refused, and the message should name the file and say that it is cut off. Otherwise users work on a damaged heightmap or texture without knowing it.

I want a test in the picture-file suite that pins down the refusal. It goes next to the existing check that unreadable files are refused by name. Some decoders pad a short BMP pixel array with zeros, and libjpeg-style decoders can emit a warning and fill the missing scanlines. So loadPicture probably returns ok for a truncated file today, and the fix in the loader still needs a look. The test should cover several shapes of file: 8-bit grey BMPs of tiny and larger size, a 24-bit BMP, and baseline, progressive and greyscale JPEGs. Progressive and baseline data end in different ways, so I can't trust one case to stand for the others.

For each sample I first assert that the whole file loads. Then I write a copy missing its last quarter into a temporary directory and require loadPicture to fail. The error detail must contain "cut off" and the file name. I check for the phrase "cut off", not the exact wording, so the message can change without breaking the test. The test relies on the shared test data, so it needs LW_REQUIRE_SHARED_TESTDATA.